Retrieving excerpts for a large document is slow. The first pass over the document's chunk vectors runs on one thread, row after row, and when the document is not already in the processor's caches that thread spends most of its time waiting on memory. We want the scoring pass to use more of the machine on large documents so retrieval gets faster. The excerpts chosen must stay exactly as they are today: same scores, same ranking, same current-page handling. Small documents, and stores where splitting is not worthwhile, should behave as before.

Today retrieve_excerpts hands db::read_chunks a single visitor. For each chunk it records the key, notes the chunk's position if it sits on current_page, and adds the vector to one VectorScorer. The choose callback then takes the scorer's scores, ranks them with best_ranked, sorts the on-page positions by rank, and maps the picked positions back to keys. Because all of this state is shared, only one thread can feed it. The store is being changed to scan the first pass in several key ranges at once, so read_chunks will now take a factory. It is asked for a count and returns that many visitors, one per part, and the parts run concurrently.

On my side each part needs its own scorer, key list and on-page list. A shared structure behind a mutex would serialise exactly the work we want to spread out. So I give each part its own record and hand each visitor a reference to its own record only. The parts vector is reserved to the count before any emplace, so the references stay valid. I also capture current_page by value in each visitor instead of through the outer capture-everything. Nothing is merged until choose runs, which is after every part has finished. At that point I concatenate the parts in order. A part's on-page indices are local to that part, so each is shifted by the number of keys already joined. Each part's scorer is finished separately and its scores appended. The joined scores, keys and on_page then flow unchanged into best_ranked, sort_by_rank and the key lookup. The store gives parts in key order, so the joined sequence should match what the single pass produced.

There are edge cases to handle. With zero parts, for a document with no rows, everything comes out empty. With one part the result is identical to the old path. Tests should check that a split document yields the same keys, pages and vectors in the same order as an unsplit one, and that the offset on-page indices from later parts still pick the right keys.